Cutting or gluing a large tape file fills memory with cached pages of the output, and the final sync has a long backlog of unwritten data to wait for. The disk should stay only a bounded distance behind the writer. Written data should also leave the cache, unless the next step reads that output.

Today each write to a part or a glued file only starts writeback on the whole file and never waits for it. The pages stay cached, so a glue of many GiB fills memory with a file nobody reads next. All the waiting then piles up in the final sync before the file gets its name. The helpers are being reworked to follow each write. Each written range starts going to disk, the writer waits for data a fixed lag behind the end, and those pages are dropped from the cache unless the caller asks to keep them. Both paths in CopyChunk must now say which file is written and whether to keep it cached. writeAll already gets the Item. The copy_file_range path, copyRange, also needs the output Item and the flag, probably so it can follow its writes the same way.

To decide, I set m_keepWritten in Event_Decode. It is true when TaskStep is non-empty and this step is not the last one, because a later step unpacks the output or glues it as a part and reads it faster from memory. When TaskStep is empty, or this step is the last, the pages get dropped. A test should pin down both flag cases on the two copy paths. It should also show that a disk error reported while waiting fails the step.